When a conversion fails because of the QIF file, the dialog puts the reason after the failure message. If the file is really an OFX download, that reason fits the command-line tool and not someone sitting at the dialog. The dialog should tell the user to import the file from Lodestrand's File menu. Every reason shown there should also end as a complete sentence, with a full stop.

Today, when bolExplain_ is set, RunConversion adds a reason to ConversionFailedMessage. It does so only when the failure is the QIF's fault and sReason is non-empty. The reason comes from FailureReason(…, Start::Sentence). For FailureKind::OfxStatement that wording is probably aimed at the terminal, since the comment speaks of qif2ldx check, and the dialog user has no terminal. The text is also passed on as it is, so a reason such as "Line 5: "D03/24/2015" is not a day-first date" ends with no full stop. I'll add a small ExplainedReason helper in the anonymous namespace instead of changing FailureReason or Reason. Other callers probably depend on that shared wording, so this keeps the change inside the dialog. For OfxStatement it names the file through platform::EscapeControls and points to Lodestrand's File menu. Every other kind keeps Begun(Reason(...), Start::Sentence). After that it adds a '.' unless the text is empty or already ends in '.' or '?'.

The tests need to show two things. First, choosing a .qfx file that holds an OFX statement ends the message with the File-menu sentence, full stop included. Second, the existing month-first check now expects the final full stop. Whether any reason can end in other punctuation, such as '!' or ')', still needs a look, because the helper would put a '.' after it.